Plain script-to-script calls are slower than they should be. When a new call frame is set up, its trap count, root flag and the related flags are written as several narrow stores. An early return then reads them back as one 64-bit word and stalls waiting for those stores to land. The call path should write that word in a way the return's read can pick up directly.

Today the call macro sets up a new SQCallInfo with separate stores. It writes `_etraps = 0`, `_root = false` and `_generator = nullptr`, along with the other fields. ReturnWord, though, reads the 8 bytes starting at `_etraps` with one memcpy. The static_assert puts `_root` 4 bytes in and `_prevstkbase` 8 bytes in. That one-word read straddles several narrow stores, which probably defeats store-to-load forwarding on the early-return path. So I want one 64-bit store of zero at `_etraps` that covers the whole word.

I'll add ClearReturnWord to do that memcpy of a zero uint64_t at offsetof `_etraps`. It can run after `_prevstkbase` is written: the zero store ends exactly where `_prevstkbase` begins, so it doesn't overlap it. All-zero has to mean "no trap, not a root, left-frame flags". The call macro then drops its separate `_etraps` and `_root` stores. Existing call and return tests should cover this. The important cases are a root frame and a frame with traps, which must still be told apart from a plain call.